When the settings file can't be written, the window only shows a one-off message box. After that nothing tells the user that later changes aren't being kept. The lamp's ring and tooltip should say settings are not saved and give the reason. The notice should clear once writes succeed again.

Form1 holds a plain SettingsStore reference and hands the same store to comport_ and panel_. A failed write is reported only by the caller that made it, such as the "The option was not saved" box. The ring is built in showRing from portFault_ and hostLinkDown_, and it has no slot for a persistent save failure. I want one place to see every write's outcome. So I hold the store as a wrapper that forwards to the real SettingsStore and calls back with each Status. Its callback sets a new notSaved_ string, logs through report, and calls showRing. Adding a check to each writer instead would miss some of them.

comport_ and panel_ must be given store_, not the raw store, or their writes bypass the wrapper. This probably depends on the wrapper being usable wherever a SettingsStore reference is expected, which still needs a look. showRing should join however many non-empty faults there are rather than hand-placing newlines. The test makes the settings path a directory and expects the tooltip to carry the reason. It then removes the directory, clicks again, and expects the notice gone.